File-local constants in the forms use bare PascalCase names like FlashIntervalMs, which look the same as the VB-style control and handler names around them. Constants should follow one consistent prefixed naming convention across the forms, so they are easy to tell apart from widgets and members at a glance.

In frmPassword the flash interval lives in an anonymous namespace as FlashIntervalMs and feeds flsh.setInterval before the timer starts. Its name has the same shape as members like cmdOK or Text1 and handlers like flsh_Timer, so a reader cannot tell a compile-time constant from a control or method. The splash and login forms have the same habit: ShowMs, Client, ProductName, BannerIntervalMs, TitleColour and the LoginDesign values. I rename them all to the k prefix so the rule holds across the forms and is not patched one file at a time.

This is a rename only. The value stays 1200 and the timer setup is unchanged. Every use has to move with its definition. Uses in other files, such as the LoginDesign members, need the same treatment, and a search should catch any leftovers. Since behaviour does not change, the build compiling cleanly is the real check. An existing test of the flash interval, if there is one, should still see 1200.